The level being edited lives in a scattered set of globals: the object arrays and their counts, the changed-flags, and the marker of the level in the directory. Because of this, only one level can exist at a time, and every piece of code touches that one hidden level. The node-rebuilding tool, for example, has no clean way to read level after level. The level's data should be a single unit that is passed explicitly. The save-file tests, and the other tests that load, change and forget levels, must keep checking exactly the same behaviour once that unit exists.

In this test file, the fixture reads a level with `ReadLevelData(1, 1)`, moves `Things[0]`, and sets the globals `MadeChanges` and `MadeMapChanges`. `Reset` calls `ForgetLevelData()` and clears the global `Level` marker. The tests then compare these globals against what the save paths produce. `AFailedSaveAsChangesNothing` calls `ObjectsNeeded(KIND_THING, 0)` before it reinterprets `Things` as raw bytes for `NumThings * sizeof(Thing)`. All of this assumes there is one hidden level, and that assumption is what blocks a second reader such as the node-rebuilding tool.

The project is moving the level state into an object. The editor's current level is reached through an accessor, and reading, writing and forgetting take the level as an argument: `ReadLevelData(level, e, m)`, `WriteLevelLumps(level, ...)`, and a `Forget()` member. The rebuild tool then declares its own local level and reuses it for each level it rebuilds. The editor keeps one level that the commands act on. This test file has to follow that new shape.

I could give each test its own local level object, but that would be wrong here. `SaveWithF2`, `SaveAsCommand` and `AskName` work on the editor's level, not on one the test owns. The tests therefore have to read into, change and inspect the editor's level through the accessor, and include the header that declares it. Otherwise the state the test sets up would not be the state the save code sees. The other fixtures (the property tests, the editor-screen tests, the level-banner test) take the same route for the same reason.

The raw-byte comparison needs care. With the objects held in a contiguous container, I take the pointer from `Things.data()`, and the span stays `NumThings * sizeof(Thing)`. The result should still match the Freedoom E1M2 THINGS lump byte for byte. The `ObjectsNeeded` call probably has no job once the level owns its arrays directly, and the drag-bounds code drops it in the same way. I should confirm that nothing still relies on it to load lazily. Teardown order stays as it is: forget the data, close the WADs, then null the marker, because a dangling marker into closed directory entries would outlive the files. In the death test that runs under a file-size limit, the printed value must come from the level's `MadeChanges`. The expected text "saved 0, changes 1" has to hold unchanged, since it is the proof that a failed save leaves the level dirty.

Beyond this file, every caller of the old globals has to move too: the rebuild tool's loop, the drag-bounds code with `IsVertexNum`, `IsLineDefNum` and `HasVertices` now taking the level, and the property tests that search `Things` and `LineDefs`. Any remaining use of the old names should fail to compile, which makes the sweep easy to check.

The tests should keep pinning what they already pin, and none of their expectations should change. After a failed save-as, the editor's marker still equals the E1M1 marker taken beforehand, the episode and mission are unchanged, and `MadeChanges` is still 1. The E1M2 directory entries keep their WAD and bytes. Re-reading E1M2 gives the exact THINGS bytes. In the second-session case, the moved thing's `xpos` lands in the saved lump. If all of this passes with only the access path changed, the refactor has preserved the behaviour.